When the builder writes a message's field list and one entry is refused, for example because it is too long or there are too many entries, the note keeps whatever entries were stored before the failure. The result is a half-written list. Writing the list should either store every entry, exactly as today's entry-by-entry result would look, or change nothing. Callers should then never see a truncated field list.

Today the builder writes the list through a small append lambda. It calls DossaItemCreateTextList for the first entry and DossaItemAppendTextList for each entry after that. Once the status s is set, it stops writing but keeps measuring the longest entry. A failure partway through therefore leaves the earlier entries already stored in BUILT_FIELD_LIST. The first flag is also tied to writing, not to whether entries exist. If s is already set when the loop starts, first never clears. The "no fields" branch then runs even though the fields had entries.

I want one store call that takes the whole list. It should behave like the create-then-append sequence, including its statuses, but change nothing when it fails. So the note layer gets DossaItemSetTextList, backed by NoteItems::setList. That function checks the count, the length of each entry and the total size before it touches the item. In the builder, I collect the entries, plus the display entries when wide, into a vector. I compute longest from that vector, and then set the list with a single call, only if s is still clear. The empty case keeps its single empty text entry, and the check now asks whether the vector is empty. I keep BUILT_MAX_ENTRY computed over every entry, as before. Tests should pin down two things. A list set at once must encode the same as one built entry by entry. An empty list or an over-long entry must be refused and leave the stored form untouched.